The desktop controller looks up its lazily created windows by string name: "FormAceptarPedido", "FormRechazarPedido" and so on. These names are repeated at every hide, visibility check and lookup. Nothing ties the string to the class. A typo, or a name that drifts from the one used when the window was registered, fails silently: the window is never hidden, or it is reported as not visible. Callers also have to cast the result back themselves. I want these windows addressed by their type so that a mismatch is a compile error.

Right now `Escritorio` asks its window registry for forms by name. `VentanaPedidoNuevo`, `VentanaAdmin` and the other creators pass a literal such as u"FormPedidoNuevo"_s together with a factory lambda. `PedidoNuevoCargado` and `MensajeNuevoCargado` fetch a `QWidget*` by the same literal and `qobject_cast` it back to the concrete form. The helpers `Ocultar` and `Visible` take a `QString`, look it up with `ventanas.Cargada`, and hide the window or report whether it is visible, treating a window that was never loaded as absent.

The problem is that the string and the type are two separate facts that must agree by hand. If a creator registers under one spelling and `Ocultar` uses another, nothing warns me. The window stays up when an order is withdrawn, or `MantenerAlerta` believes no reply window is showing. The same names are copied across the order, message and history code paths, so the risk multiplies. The type parameter in `Ventana<FormPedidoNuevo>` already carries everything the name carries, so the string is redundant.

I am considering two options. The first is to keep the names and derive them, for example from the class's meta-object name. The second is to key the registry on the type itself. I'm going with the type-keyed form: `Ventana<T>(factory)`, `Cargada<T>()` returning `T*`, and templated `Escritorio::Ocultar<T>()` and `Visible<T>()` replacing the string versions in the controller. This removes the casts at call sites and makes a wrong class name fail to compile. The registry's key mechanism lives in its own header and still needs a look to confirm it handles several distinct types cleanly.

A consequence is that every call site now needs the full class definition instead of just a string. This file uses `FormProductosRechazarIngredientesPedido` only by name today, so it must include its header. The message and history parts of `Escritorio` need the same: they hide that form by type and must include its header. The history part also needs `FormPedidoAnterior` and `FormPedidosAnteriores` wherever they are hidden or fetched. Every remaining `ventanas.Cargada(u"…"_s)` and string `Ocultar`/`Visible` call has to be converted, since the string overloads go away from `Escritorio`. The registry's own interface also needs its string-keyed entry points reviewed.

The semantics must stay identical. Hiding or querying a window that was never created must remain a no-op returning false and must not force creation. `Cargada<T>()` must return null for an unloaded window rather than constructing one. The hide order inside the withdrawal hooks is kept as it is. The font-size hook in the history code must still skip unloaded windows. One subtle point: two registrations of the same type used to be possible under different names. With type keys they collapse into one, which is what I want, but I should check no form is registered twice deliberately.

For tests, I want to pin down the following. `Visible<T>()` is false before the window exists and is not fooled into creating it. After `VentanaRechazar()` opens the form, `MantenerAlerta` sees `ventanaRespuestaVisible` as true. The pedido-withdrawn hook hides all five order windows that were open. `Cargada<T>()` returns the same instance `Ventana<T>` created, and null beforehand.